The screenshot run's `--show VIEW` option can pick the split layout, the element settings tab and the template editor tab. It cannot open a particular element or template. Because of that, screenshots of an element's settings, or of a preview for one chosen node, cannot be produced. I would like `--show element=NAME` and `--show template=NAME` to select the first node with that name in the matching tree.

ApplyView looks for `--show`, splits its value on `=`, and dispatches on the first part. For `split`, it sets the layout. For `kind` and `tab`, it finds a QTabWidget by object name (选择夹元素 or 选择夹模板) and sets the current index from the numeric value. There is no branch that selects a node, and a screenshot of a specific element's settings or preview needs one. The header comment lists the accepted views, so it needs to name the two new forms as well.

I will add a branch for `element` and `template`. It finds the QTreeWidget by object name, 元素树 or 模板树, and calls findItems on view[1] with MatchExactly | MatchRecursive. The recursive flag is needed because elements sit under library nodes. The first match becomes the current item. I use setCurrentItem rather than changing the tab directly, so the window's normal selection handling fills in the editor and preview. If the tree is missing or nothing matches, the option does nothing, which fits the other branches where a missing widget is silently skipped. Unlike the other views, view[1] here is a name, not a number, so the value parsed earlier is simply not used. QTreeWidget and QTabWidget must be included. A quick check is a screenshot run with a known element name, confirming that the tree selection and settings tab follow it.